The fault report's UTF-8 to UTF-16 decoder is a hand-written copy of the rules in Linux::FromUtf8. The standard-error writer likewise carries its own copy of the UTF-16 to UTF-8 rules. With several copies of the same conversion, a fix to one can silently miss the others, and the fault path could start to disagree with the normal path. I want one place that defines how a single code point is decoded and encoded, used by all of them. The fault report must still do no heap allocation and must keep its current output exactly.

Today DecodeInto walks the bytes itself. It classifies the lead byte into ranges of 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. Each rejected byte becomes U+FFFD and the walk moves on by one. Valid sequences are written as one unit or as a surrogate pair. The loop stops when only the NUL slot is left, and it breaks early rather than write half a pair. This is the same logic FromUtf8 has, copied because the fault path cannot build a std::u16string.

The fix is to give the Linux conversions heap-free, one-code-point primitives and have every caller use them. DecodeUtf8 takes a pointer and remaining count and returns the length consumed, with U+FFFD and 1 for a bad lead. EncodeUtf16 writes at most two units and returns the count. DecodeUtf16 and EncodeUtf8 cover the opposite direction for the stderr writer. I prefer this to exposing FromUtf8 with a fixed-buffer overload, because a step-at-a-time interface lets each caller keep its own stopping rule. The fault report needs "stop when the buffer is full, never mid-pair". The stderr writer needs "flush before four more bytes". Here I include platform/linux/Linux.h. The loop runs while i < count, so DecodeUtf8's count >= 1 precondition holds. I encode into a two-unit scratch array and break if written plus that length would exceed size - 1. That is the old boundary for both single units and pairs in one check.

Beyond this file, the header declares the four functions. FromUtf8 and its AppendCodePoint are rewritten on top of them. The stderr writer decodes with a remaining length instead of peeking at p[1], which may be the NUL, and it still skips the CR of a CRLF. Whether ToUtf8 should share the same path still needs a look.

A test should compare DecodeInto against FromUtf8 on the same inputs. Those inputs should include stray continuation bytes, overlong forms, an encoded surrogate, a sequence truncated at the end, and a four-byte character. It should also pin the buffer edge: when only one slot remains before the NUL and the next code point needs a pair, the output stops short and stays NUL-terminated.